Writing each line to an instrument library makes several throwaway string copies, even in file mode, where the result only ends up appended to the write buffer. Transfers of many lines pay for this on every line. Line output should avoid these needless allocations. What is written to the file buffer and to the port must stay the same.

WriteStep copies the incoming line into a fresh string, or an empty one for kEndOfTransmission. It trims that copy at the first kLineEnd and appends the text from EndofLineText(comm_->EndofLine()). In file mode it then appends the copy to writeBuf_. So every line pays for a full copy and a possible reallocation, only to be copied once more. I can take a string_view over the line instead, which stays empty for end of transmission. Cutting it with substr(0, find(kLineEnd)) handles the no-match case, because npos keeps the whole view. The view and the eol go straight into writeBuf_. Only the port path still needs a real string, so it builds data plus eol there. SendFamily still gets the raw line, as before.

The edge cases are a line with no CR LF, the end-of-transmission marker giving just the eol, and a CR LF at position zero. Tests should check that writeBuf_ and the port output are byte-identical for each of these. In the transfer loop I am also reusing one line string across iterations. It stays a copy, because handlers may change ReceivedLines.